When a large repaint is split into bands across the paint thread pool, the repaint waits for every helper to pick up its band. If the pool is busy or the machine is loaded, one late helper stalls the whole repaint for as long as it takes that thread to free up. The repaint should rely only on helpers that actually start within a short, configurable time. If none start, the caller paints the clip alone, the same way a single-threaded repaint does. A helper that starts after that time must leave without painting anything.

As far as I can tell, PaintBands decides up front how many bands a repaint gets. It cuts the clip's device rows into that many slices and hands all but one to the pool, then waits for the rest to finish. Nothing limits how long it waits for a helper to start. So a pool thread that is stuck on other work, or a machine too loaded to schedule it, holds the caller's repaint hostage for a slice of rows the caller could have painted itself. I still need to check the current constructor and the join logic to be sure of the details.

The fix I want is to let the bands follow the helpers rather than the other way round. PaintBands takes the pool and a helper-start deadline, waits up to that deadline for helpers to report in, and splits the clip's rows only among the caller and the helpers that actually started. A helper that turns up after the deadline finds the work already given out and returns without touching a painter. paint then returns whether banding happened. When it returns false, the callback has not been called at all, and the caller paints the clip the ordinary way, just as with one thread. I prefer this to guessing from the pool's activeThreadCount beforehand. That number is a snapshot and can be wrong a moment later, whereas a helper saying "I have started" is the only proof that it will take rows. Blocking with no limit, as now, is the problem itself.

The awkward cases are about lifetimes and coverage. A late helper may run after the PaintBands object and even the caller's QPainter are gone, so the state it checks has to be shared and must outlive the object. The helper must look only at that shared state. The rows must still tile the clip exactly, with no gap and no overlap, whatever number of helpers turns up. Each band painter must keep the caller's transform and clip it to its own device rows, so that mapping a band's device rectangle back to logical coordinates paints exactly those pixels.

Other code needs to follow. The paint options gain a helper-start setting, defaulting to PaintBands::kPromptStart, and whatever builds PaintBands from the options passes it through. In the test file, the Canvas helper gets a matching field and forwards it. The existing IndexAndBandsGiveTheSameImage check switches to three threads and expects banded output to match plain output. Under the new rule, that comparison could quietly fall back to painting alone on a busy CI box and stop testing bands. So it sets a generous deadline of ten seconds there.

The tests should cover two things. First, with a pool of three threads, a ten-second deadline and a clip of (5, 7, 290 × 150) under a scaled and translated board transform, at least two bands should be recorded. Sorted by top, the bands should run from row 7 to row 156 with no gaps, each at left 5 and width 290. Filling each band through its own painter should colour the corners inside the clip and leave the pixels just outside it white. Second, with a pool of one thread that is held busy on a promise and a one-millisecond deadline, paint should return false. After the promise is released and the pool drains, the recorder should still be empty, which shows the late helper left without painting.

I will hand the BandRecorder to paint through std::ref, so that all bands go into one shared vector, which a mutex protects. Each test waits for its pool to finish before it ends, so no helper outlives the objects it points to.